Asking for the enhanced core (Core=enhanced) currently changes nothing for the exact result modes such as floor or trunc: they always get plain mid-range routines, priced as mid-range. The exact modes should honour the requested core, writing, pricing and labelling their routines for it, just as the approximating mode already does.

In this file, wrap_form builds its prologue and epilogue with default-constructed CodeWriters. For signed forms it uses a second, fresh writer, called after, for the negation that follows the unsigned routine. So these writers always count cost as mid-range, whatever the request asked for. The request validation also drops the enhanced core for every mode except approx. Now that RoutineNames carries a core, each writer here should be built from names.core. Then the wrapping code is written and priced for the same core as the inner routine, and the cheapest-routine search compares like with like. The after writer needs the same core as the first writer. Creating it fresh is the right choice, because the code in between has already run. It still has to share the core.

I would rather thread the core through the names than set it on the writer afterwards, because then no writer can be built without one. In the other file, the copier writer in add_corrections takes writer.core() for the same reason. Alongside this, generate_exact passes request.core into the names and into the comment block, so a routine for the enhanced core carries its core comment line. Validation keeps the enhanced core for every mode. Tests should check that floor and signed trunc keep Core::kEnhanced and that the default stays mid-range. Ideally they would also check that an enhanced signed routine's wrap code is priced for that core.